Several rough edges show up in the terminal output. A turn that never calls start_thinking reports its duration from the epoch, so "Done in" shows a huge number. A clock that steps back slightly prints "-0.0s". Tool result previews show coloured output as U+FFFD followed by "[31m"-style junk instead of the plain text. A CR LF split across two streamed chunks leaves a stray U+FFFD. A subscriber that throws something other than a std::exception can stop the turn. I want clean previews and sane timings, with events and the record keeping the original text.

Today the summary in done() subtracts state.start_time from the clock. Only start_thinking sets that field, so a turn that begins with log_tool or stream keeps a start time of zero. The existing plain-manager test even fixes the symptom: with the clock at 12.34 and start_time 0.0, it expects "Done in 12.3s". I want a turn to start its clock at its first operation whenever start_thinking has not run. A later start_thinking must still reset it. The old expectation then becomes "Done in 0.0s". A new test pins the whole path: log_tool at 5000.0 leaves snapshot().start_time at 5000.0, and done at 5003.54 reports "Done in 3.5s — tools: bash". A second turn that calls start_thinking at 6000.0 reports 1.0s.

The preview currently neutralises each control byte on its own. An SGR sequence therefore turns into U+FFFD followed by "[31m", which is worse than nothing for ls --color output. The fix is to drop whole escape sequences before neutralising what is left: CSI, OSC ended by BEL or ST, DCS, charset selects, and the C1 forms such as 0xC2 0x9B. Truncating at the first ESC would lose real text, and keeping the sequences intact would hand the terminal control of the screen. A lone ESC at the end, or a bare BEL, is not part of any sequence, so it should still show as U+FFFD. That way the user sees that something was there. The stripping applies only to what gets drawn. state.tool_actions[0].result and the emitted tool_result payload must stay byte-for-byte the raw text. The test checks each of these: the "src  run.sh", "xyz", "bell\uFFFD c1" and "lone\uFFFD" rows, plus the unchanged raw string in the record and in the event.

Streaming has a chunk-boundary problem. A chunk that ends in "\r" probably gets neutralised right away because the next byte is not visible yet, so a CR LF split across two chunks gives U+FFFD and then a newline. I need to hold a trailing CR until the next non-empty chunk decides what it is. If that chunk starts with LF, the pair is one line end. If not, the CR becomes one U+FFFD column. An empty chunk must not decide. Buffering lines in general would add latency for no gain, because only this single byte is ambiguous. The test checks that col_pos is 3 after "a\n  b" and 6 after "c\uFFFDd". The content events must still carry the chunks exactly as they arrived, including the empty one.

Subscriber callbacks are probably wrapped in a handler that catches only std::exception. A callback that throws 7 escapes and cuts the turn short. The guard should catch everything, so that done() still prints its summary. The test throws an int from every event and expects "Done in" to appear anyway.

Elapsed time that comes out slightly negative should print as zero. Clamping at zero before formatting avoids "-0.0s". The test uses start 1000.0 and done at 999.97.

Alongside these, the indicator's time label needs the same clamp, and the narrow-terminal rule widths change. The text helpers also need a function that strips escape sequences and a message-level neutraliser, and replay errors should quote paths through a safe text form. Those have their own tests, so this file covers the output manager's side of issue 14.